The fast path for arithmetic on two integers in the VM is meant to be cheap. Today the small integer helper can end up as a real out-of-line call in the interpreter's hot loop, which slows integer-heavy scripts. It should always be folded into its callers.

ComputeInt takes two int32_t values and an operator code. For the operators it handles itself, it writes a plain VmInt record into out and returns true. Addition is done in uint32_t so overflow wraps, and the wrap lambda turns the result back into a VmInt. For everything else, including division by 0 or -1, it returns false and leaves the case to EvaluateOperator's general rules. It is marked only `inline`, and that is just a hint. With a switch this size, the compiler may decide not to inline it, especially at lower optimisation levels or when there are several call sites. The switch is small, but a call and return per integer operation is pure overhead on what should be the quickest path.

I'm adding `[[gnu::always_inline]]` rather than moving the switch into each caller by hand. That keeps one definition of the wrap and refusal rules. The attribute is GNU-specific, so I still need to check that every compiler the project targets accepts it. Unknown attributes are probably only a warning elsewhere. Behaviour does not change, so existing tests should be enough. Overflow wrapping and the refusal of division by 0 and -1 should still give the same results.